Reading and handling a large diagram document is slower than it should be. The XML reader's arena takes its blocks straight from malloc, in sizes that do not fill huge pages. Every element pays a full string compare against the prolog tag. The CLI commands also spend time tearing the whole model down at exit. Large documents should load, and the commands should finish, noticeably faster. Small documents should not grow their memory footprint.

The arena in CXmlReader gets each block from std::malloc, sized as the larger of nextSize and atLeast plus the Block header, and releases it with std::free. The payload is a power of two, but the whole allocation is not, because the header sits on top. So a block never fills the huge pages that a large-block allocator could give it. I mean to take blocks from AllocateLargeBlock instead, which the object pool is switching to as well. The header then counts inside the size: the size is max(nextSize, header + atLeast), and capacity is that size minus the header. FreeChain must hand FreeLargeBlock the same total, header plus capacity, so the two calls stay symmetric. I expect AllocateLargeBlock to throw on failure itself, so the bad_alloc check goes. That still needs a check against its definition. An oversized request for a single long string still gets its own block, sized exactly to fit.

ParseElements runs strcmp(tag, "?xml") on every element, and almost no tag starts with '?'. Testing tag[0] first skips the call without changing the result. Tests should cover three cases: a prolog anywhere is still dropped, a string larger than largestBlockSize still parses, and a document parses the same before and after the change.